The block record only covers its kind table, setters, starting values and a few derived values. The neighbourhood queries the class declares are not defined yet: whether a kind, group or rival store or car park is nearby, how many there are, and average security, fan rate, unrest and occupancy around a block. The record also cannot yet give a fan count, an owner label for display, a land purchase quote, a sale decision or a construction cost. Buying, selling and building land need all of these, with exact integer money arithmetic and random draws in a fixed order, so results are reproducible.

Right now the block source has the kind table and simple derived values such as DevelopmentLevel, KindName and Distance. The class already declares a family of neighbourhood queries: the Average…Within variants, AverageOccupancyAround, HasOtherRivalStoreWithin, HasRivalStoreAdjacent and HasRivalParkingAdjacent. None of them has a body in this file. The land price and cost logic that depends on them is missing too, so the land screens have nothing to call.

Every scan has the same shape: walk the square of radius r around the block's row and column, clamped to the map, skipping the centre. Writing that loop twelve times invites off-by-one drift. So I'll write one file-local template, scanSquare, that clamps the bounds, skips the centre, calls a predicate per block and stops as soon as the predicate returns true. The Has… queries are then one-liners. The Count… queries accumulate and never stop early. On top of it, averageWithin sums a field over non-empty blocks (kind 0 is skipped), divides by that count, clamps to 100, and returns 0 when there are none.

AverageOccupancyAround is deliberately different. It divides by the full (2r+1)²−1 positions, so off-map and empty squares pull the mean down and edge blocks look emptier. With r of 0 that divisor is zero, so I guard it and return 0. FanCount multiplies fanRate by population in 64 bits before dividing by 100, which keeps it exact and avoids overflow. OwnerLabel switches on the kind's owner category: city name, "市民", president name, or the rival's name from the rivals module.

For prices I'll use the Money fixed-point type with four-decimal factors rather than doubles. Each product rounds to four decimals before the next, and only the final amount is truncated. That keeps results deterministic across platforms. The factor tables are banded by tens over 0..100.

PurchasePrice branches by kind. Plain land is the land value times the security factor. A rival asks one to three times that and may refuse on a pair of draws. Residential kinds add a per-head buyout, weighted by unrest and occupancy factors, and districts other than 21 also scale the land part by unrest. SaleAccepted compares a charm- and security-weighted value with the asking price. It then applies a refusal chance banded by average unrest, a bargain comeback when the price ratio is at most 40 per cent, and a final one-in-three refusal. The ratio divisor is held at least 1 and the percentage at least 2 before it is used as a random range. ConstructionCost always charges clearing: kind 19 scales it by sizeIndex+1, other kinds use one unit. It adds the base amount of the work type only when workType is between 1 and 6.

In the header the HasOtherRivalStoreWithin declaration only needs to be joined onto one line. Callers of the new pricing functions in the land screens probably need a look to confirm they pass averageUnrest, charm and density as 0..100 values.

Tests should pin down several things: scans at corners and edges, centre exclusion, and the early stop in Has…; averageWithin returning 0 with no neighbours; the edge-dilution of AverageOccupancyAround; and FanCount with a large population. With a seeded Random, they should also fix the order and number of draws in PurchasePrice and SaleAccepted, exact prices for a few fixed-point cases, and construction cost for kind 19 against another kind, with out-of-range work types.